When a cutting plan has more patterns than the diagram can draw, the picture just stops at its last bar. Nothing tells the user that patterns are missing. The diagram should say that there are more and give the total count, so the user knows to look in the list.

DrawDiagram lays out rows from the plan, draws each bar with its pieces and a frame, then frees the brushes and restores the font. The rows come from a layout sized to the drawing area, so when logic_.Plan().patterns has more entries than fit, the extra patterns are silently left out. The result list still holds every pattern, but the picture gives no hint of that.

After the bars are drawn, I compare rows.size() with the pattern count. I take that count as zero when Plan().found is false, so an empty or failed plan never draws the note. When the diagram is short, I draw a single-line note in the bottom-right corner of area: "…共 N 种" with the full count, widened for DrawTextW. It goes before the cleanup so the selected font is still active. I'd rather add a note than shrink the rows, because very small bars become unreadable. A test could check that layout at a small height returns fewer rows than the plan has patterns. The drawn text itself probably needs a look in the painting fixture.